The test helpers that build image and palette files in memory (the PNG, BMP, ZQBM and ZQPA writers and their spec structs) sit in a namespace called `tools`. That name is too generic. It can collide with, or be confused with, other code that uses the same short name, and it does not say which project the helpers belong to. I want these helpers under the project-specific namespace `qvtools`, and every test that builds files with them should use that name. Nothing about the files the helpers write, or about what the tests check, should change.

Right now the PNG decoder tests qualify every fixture helper with `tools::`. They build `tools::PngSpec` objects, either directly or through the small `Rgb()` and `Paletted()` factories, and turn them into bytes with `tools::WritePNG`. They then feed those bytes through the file-local `Decode` helper or through `ReadPNGPalette` on a `MemorySource`. The BMP tests follow the same pattern with `tools::BmpSpec` and `tools::WriteBMP`. The palette tests reach for `tools::WriteZQPA` in the round trip, and for `tools::WriteZQBM`, `tools::WriteBMP` and `tools::WritePNG` together when checking that image decoding tries each format. So the namespace name is spread across several test files and is not confined to one.

The problem is the name itself. `tools` is the sort of identifier a library, a build utility or another part of the codebase could also claim. When two such namespaces meet in one translation unit, lookup becomes ambiguous, or a helper quietly resolves to the wrong place. It also tells a reader nothing about where these writers live. A project-specific prefix, `qvtools`, removes that risk and makes the call sites self-describing. I haven't confirmed whether there is a concrete clash today, so this is probably preventive as much as corrective.

I could avoid touching the call sites by adding an alias such as `namespace tools = qvtools;` in the helper header, or a using-directive in each test. Both would defeat the purpose. The short name would stay in scope for every file that includes the header, which is exactly the collision I'm trying to get rid of. A plain rename is mechanical and leaves no trace of the old name, so I'll rename the declarations and definitions of the writer functions and spec structs, then update every qualified use. In this file that includes the return types of `Rgb()` and `Paletted()`, the locals in `RefusedKinds`, and the `cases[]` initialisers. The BMP and palette test files need the same treatment.

The rename should not alter any behaviour. The writers produce the same bytes, so every expected pixel value stays exactly as written, along with the stride and width checks and the refusal cases. That covers the truncated file, the corrupted magic byte, and the flipped bit at offset 30 inside IHDR. The file-local `Decode`, `Pixel32` and the other unqualified helpers belong to the test files, not the fixture namespace, so they stay as they are. I still need to look over the helper header and its source file, and any other test or tool target that includes them, so no `tools::` reference is left to break the build.

The edge cases are about completeness rather than logic. A stray `tools::` in a file I overlook would fail to compile, which is loud and easy to catch. The subtle risk is some unrelated `tools` namespace still existing and one missed reference silently binding to it. That is why I won't leave a compatibility alias in place, and why I'll search the whole tree for the old qualifier once the rename is done.

For verification, the existing tests are the specification. The PNG, BMP and palette suites should compile against the renamed helpers and pass with unchanged expectations, which shows the rename did not alter the generated files. No new assertions are needed for the rename itself. If anything, the absence of the old name everywhere is what matters, and a clean build across all test targets confirms it.